Code across the schedule grid and related views checks whether a season is loaded by testing the FBS pointer directly. Meanwhile the app-wide singletons Prefs, GU and TrackTeam are null-checked defensively everywhere, even though they always exist once the main form runs. That mixes two different concerns: "is there a season loaded" is a real runtime state, and "does the global exist" is not. The season test should read the same way everywhere through the existing season-loaded query. The redundant singleton guards should go, so the real conditions stand out.

Today the schedule grid model guards its work with `FBS` used as a boolean. That happens in the `ZlvRank` helper, in `Load`, `DoRowValues`, `DoFooter`, `BowlPicture` and `ScoreEntryFor`. Neighbouring code does the same with `FBS`, `Prefs`, `GU` and `TrackTeam`, in conditions like `Prefs && Prefs->UseImages` or a `GU ?` ternary wrapped around hint lookups. The conference grid frame already calls `HasSeason()` in other places, so the project has a named query for "a season is loaded". This file just doesn't use it.

I replace each `FBS` truthiness test in this model with `HasSeason()`. Every later dereference (`FBS->TU`, `FBS->RefDate()`, and so on) still sits behind the same condition, so behaviour should not change as long as `HasSeason()` is true exactly when `FBS` is usable. I still need to confirm that in its definition. Where a secondary pointer like `FBS->TU` or `FBS->TR` is also checked, that check stays, because the season object may exist with those members unset. The order of short-circuit tests in `BowlPicture` and `ScoreEntryFor` stays the same, apart from swapping the season test.

I keep `HasSeason()` for the season and don't simply drop the checks, the way I do for `Prefs`, `GU` and `TrackTeam`. The reason is that having no season is a normal state: the app starts with none, and the user can load one later. The singletons are a different case. They are presumably created before any frame or model runs, and the main form's `DoFirst` now calls `TrackTeam` and `Prefs` without guards. So their null checks only hide ordering bugs. I should check that creation really happens before the first frame is constructed, since removing the guards turns a silent no-op into a crash if that ever changes.

The same edits apply in the other frames and models that test `FBS`, `Prefs`, `GU` or `TrackTeam`, so the whole codebase follows one convention. A test should load the schedule grid model with no season, call `Load` with a team, and call `DoRowValues`, `DoFooter` and `ScoreEntryFor`. Those calls must return early and leave cells empty. `ZlvRank` must return an empty string. With a season loaded, the same calls should fill the rows as before.